Two things in the menu tests are more involved than they need to be. The check that a right click on the start dialog shows the short menu, and that S then starts a game with the full menu, sits in another file as its own test with its own start-up. Meanwhile the "end the game while aiming" test already brings up that same dialog and presses S. The helper that chooses a high-score entry searches every top-level window for a replay and reports modality as a flag. The checks should live where the game is already being driven, and only a modal replay should count.

Today `ListingTest::choose` arms a stack `QTimer` with a zero interval before triggering the high-score menu item. When it fires, the timer walks `QApplication::topLevelWidgets()` looking for a visible `frmScore` that is not the live score sheet. That exclusion is guarded by `loader().scoreSheetLoaded()`. If it finds one, it hands the replay to `whileUp` along with whether it equals `activeModalWidget()`, clicks the close label and falls back to `close()`. The only caller that cares about modality, the red-replay test, then does `EXPECT_TRUE(modal)`. So modality is something every caller has to remember to check, and the search needs care to skip the live sheet.

A replay that matters is always modal, so the simpler rule is to look only at `QApplication::activeModalWidget()` and cast it to `frmScore`. The live sheet is never the active modal widget, so the special case for it disappears. A non-modal replay is no longer found at all, so `choose` returns false, and the caller's `EXPECT_TRUE(choose(...))` catches it. The callback then loses its `bool modal` parameter, and I note in the replay test's comment that modality is enforced by `choose` finding nothing otherwise. Using `qobject_cast` assumes `frmScore` declares `Q_OBJECT`. That probably holds, but it still needs a look; if it does not, `dynamic_cast` stays.

For the timer I switch to `QTimer::singleShot(0, &scope, ...)` with a local `const QObject` as the context. The old explicit timer had one property I must keep: if the item's handler does not run a modal loop, the check never fires inside `choose`. The check must then die with the function rather than fire later against dangling references. A context object declared before the trigger gives the same thing. When `scope` is destroyed at the end of `choose`, the pending call is dropped. The empty-place test depends on this, since nothing comes up there and `opened` must stay false.

The second part is the start-dialog test in the other file. It runs `runBranch(GameState::StartDlg)` just to reach the dialog. It then right-clicks at (40, 10) and expects the visible actions to be exactly "ハイスコア", "成績", a separator and "画面モード切替", with the state still `StartWait`. It then clicks (10, 14) and expects `Start` with every action visible. The menu test `EndingTheGameWhileAimingReturnsToTheStartDialog` already calls `fastClock()`, `restart()` and one `runPass`, then makes that same left click. So I fold the right-click check in just before the click, and the visibility check just after. I rename the test to cover both halves and give it a comment describing the whole course: short menu, S with the full menu, and End Game while aiming bringing the dialog back. The old test goes away from the other file.

One ordering detail matters. The right-click collector has to close the popup itself through `activePopupWidget()`, or `mousePress` would block in the popup's loop. It must also read the actions while the popup is up, since the short menu is the state at that moment. After the left click, the same `popupMenu()` has to show everything, so the visibility loop runs on the same object rather than a fresh menu.

The tests should pin down the exact short-menu contents and order, `StartWait` surviving the right click, and `Start` with all actions visible after S. The existing aiming, end-game and return-to-dialog expectations stay as they are. For the listing tests, a replay must be modal to count, must sit over the live sheet with the sheet hidden meanwhile, and choosing an empty place must report nothing. I also tighten the `Tree` comment wording while here.